The test suites are formatted by hand, so long expressions are broken inconsistently. Multi-line lambdas are packed into `waitUntil(...)` calls with ragged continuation indents. This test file should be laid out the same way as the reformatted test files around it, and its behaviour should not change.

In ClosingWhileLoadingEndsTheBusyState, the `waitUntil` predicate is one lambda whose return expression wraps onto a second line aligned under `requestsTo`. That alignment comes from manual indentation. Nearby tests use a different layout: the lambda body sits on its own indented lines, and the `&&` continuation starts the next line with a deeper indent. The same reflow is happening across the other test files, including the E2E test, the season window tests and the torrent tests. There, calls with a trailing timeout argument and a multi-line lambda put the lambda and the number on separate lines, and long `EXPECT_TRUE(...) << text(...)` lines are split before the stream operator.

Here I only rewrap. The lambda opens on the `waitUntil(` line and its `return` goes on its own line. This call has no timeout argument, so the closing `}));` can stay compact and needs no extra break. The condition itself stays the same: exactly one request to `/Kestrel/Seasons/` and a status starting with "Retrieving Data..". No new test is needed. The existing one should simply still pass with the busy depth checks at 1 and then 0.